Stopping cadhost with Ctrl+C or SIGTERM currently kills it abruptly. Whatever its event loop owns, such as connections, servers and the window, is never closed the way a normal exit closes it. For event-loop programs, these signals should instead end the loop cleanly, with exit status 130 for Ctrl+C and 143 for SIGTERM. The existing abrupt-exit handling should stay available for programs that have no loop.

The existing handlers in this file, such as OnTermination installed by InstallTerminationHandlers, finish with ::_exit(128 + signal). That is right for a plain tool, but for cadhost, which runs a QCoreApplication or QApplication loop, nothing the loop's owner holds gets torn down. A signal handler cannot call QCoreApplication::exit directly, because almost nothing is allowed in async-signal context. So I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created with pipe2, and the handler only writes the signal number as one byte. A QSocketNotifier parented to the application instance reads that byte on the loop thread and calls QCoreApplication::exit(128 + byte). This avoids reusing OnTermination's _exit path. It also avoids a polling timer or a signalfd, which would need masking in every thread.

A few edge cases. The pipe is created only once, when g_quitPipe[0] is still negative. If pipe2 fails, the function returns before installing any handler, so whatever handlers were already set remain in place. A second call would add another notifier on the same fd, which is harmless but worth avoiding. The header must document that the application object has to exist first, and each branch in main must call QuitOnTermination right after constructing its app. A test should send SIGTERM and SIGINT to a running loop and check that the loop returns 143 and 130 respectively.